The socket layer only speaks IPv4. Host lookups ask for IPv4 addresses alone and keep just the first answer. Sockets are always opened in the IPv4 family. Addresses are carried as IPv4 structures throughout. As a result, a host that has only IPv6 addresses cannot be reached. A dual-stack host is reached over IPv4 even when the system would prefer IPv6. Connections should work over both families, following the system's preferred order, and the event log and connection records should report IPv6 endpoints correctly.

Today the access layer's Socket always creates an AF_INET socket. Bind, Connect, GetSockName and GetPeerName all take a sockaddr_in and pass sizeof sockaddr_in as the length. GetHostByName calls getaddrinfo with AF_INET hints and returns only the first address as an in_addr_t. No part of the layer can hold an IPv6 endpoint, and when a lookup returns several addresses there is no way to try the others.

I'm switching the address parameters to TIpSockAddr, a family-neutral holder that exposes Data, Length and Capacity. That lets bind, connect, getsockname and getpeername pass the correct length for either family. Socket gains a family argument that defaults to AF_INET, so existing callers keep their behaviour. GetHostByName becomes GetAddresses. It uses AF_UNSPEC hints and returns every IPv6 and IPv4 address in the system's order, each with port 0.

Falling back to the next address raises a problem. The handle number is what the owner and the readiness notifiers know the socket by, and I don't want to reissue it. So ReplaceSocket opens a fresh socket of the required family and dup3s it onto the existing descriptor, which keeps the handle value. On failure it still has to close the temporary socket and report the errno from dup3. TIpBaseSocket then needs to rebuild its readiness notifier, reapply the socket options and rebind. It should rebind only when the bind address has the same family as the new socket, since that address is IPv4. ConnectionRecord and WriteEventLine need IPv6 fields and need to format v6 addresses with brackets. The connect-failure path probably needs a look so it can move on to the next address.

Tests should cover:
- an IPv6-only host connecting;
- fallback from an unreachable first address to a later one, with the handle value unchanged;
- the bind address being skipped on IPv6 sockets;
- v6 endpoints being formatted correctly in the log.